Every call from a script to one of its own functions goes through the full call-site machinery: an argument block, per-argument checks and target lookup. This happens even when the function accepts any value for every parameter. Such calls are common in scripts, and this overhead slows them down. They should take a cheaper path, and the results should stay the same.

Right now pluginFunctionExpression counts the arguments and builds a QvCallSite. It fills each slot through callArgument and then hands the call to QvCallProcedure::callFunction with QvCallTarget::of. QvCallTarget already caches the overloads on the node and keys them by the registry version. So I can reuse that cached target without building a call site. If the registries are unchanged, the target is still valid. Its first viable overload decides the case. When that overload is a script function, the parameter each argument goes to is anyValue, and every argument was passed as a value, then nothing can refer to a variable that might disappear mid-call. In that case the arguments can go in a plain array.

I want the target to record that decision once, at construction, as a pointer, and to offer a lookup that returns the cached target only while the registry version still matches. That keeps the check at the call site cheap. The local function's call entry then needs to take a session, a caller and a raw slot array instead of a QvCallSite. Tests should cover three things: named arguments on the direct path, more than the inline limit of arguments falling back to the general path, and a registry change (a new overload) invalidating the cached decision.